The live-request tests cover locks, reads that wait on held records, and a table made, filled and read by two clients, but nothing drives a cursor through a running server. Reading a key range block by block, forward and backward, with a block limit, is what clients do most, and a mistake in the block sizes, the end-of-range signal or the record count would go unnoticed. I want a live test that opens a cursor over a known table, reads its range in both directions, counts the records over the full range and a narrower one, and checks the store afterwards.

The existing tests in this file start a TestServer, connect a RawClient, build a table with makeShopTable, and talk to server objects through request and send. Cursors are not exercised here, so the reply conventions for block reads are not pinned anywhere against a real server. I want one test that walks the whole range both ways and checks counts, so regressions in range handling or block limits show up.

I build the table with makeShopTable(a, 12), which I expect gives twelve records with keys 10 through 120 in steps of ten. I attach to the "shop" schema from the server object with kind 16, then attach a cursor from the schema handle with kind 64, info 0, lock mode 0, the table id, index 0 and a limit of 5. The handle must be positive. SetRange is a void message, so I use send rather than request and only check that the send succeeded. A small lambda keeps the flags, the zero word and the two keys in one place.

For the range I use flags 2 | 8, start and end included, over 10..120. With a limit of 5 and twelve records, forward reads should return 5, 5, then -2, then 0. The -2 is probably how the server marks a short final block: two records, and the range is exhausted. After that, an empty 0. I check the first record's id through body[3] as 10, 60 and 110. That catches off-by-one errors at block boundaries better than the counts alone. Backward, I set the range again with 0x80 added to place the cursor at the end. The expected first ids are 120, 70 and 20, matching descending blocks of five, with the same 5, 5, -2, 0 results.

I describe each step as a small table of op, expected result and first id, and run it with one loop per direction. That reads more clearly than eight near-identical request blocks, and it makes the two directions easy to compare. When firstId is 0 I skip the body check, because an empty block has no record to inspect. Before indexing the body I use ASSERT_GE on its size so that a short reply fails cleanly instead of reading past the end.

Cardinal over the full range should be 12. After narrowing the range to 30..60, again both ends included, it should be 4. This also confirms that a fresh SetRange replaces the old one rather than adding to it. The narrowed case is the one that checks the bounds themselves are honoured, since an off-by-one on an included end would give 3 or 5.

At the end I stop the server and expect exit 0. I then run the store check with "-f", "-p", "-e", "1" on the server name and expect 255, as the neighbouring tests do. That matches what the other tests accept as a clean result. The test depends only on the helpers the file already uses, apart from the message constants kMsgSetRange, kMsgGetNextBlock, kMsgGetPrevBlock and kMsgCardinal. I still need to check that those are defined where the tests can reach them, and that the server returns -2 rather than 2 for the final partial block.